Scanned PDF pages and pictures of pages (TIFF and similar) yield no text today, so a search by content never finds the words printed on them. They should be read by text recognition. When a workstation lacks the recognition engine or its Chinese language data, the user should be told why these files are unsearchable, instead of the files silently counting as empty.

This header declares the reader table and what a child reader can report back. Today a reader either returns text or fails, and a temporary conflict surfaces as ReaderBusy with exit code 4. Recognition brings a new case: the engine or its language data may be missing on this workstation. That does not mean the file has no text, and recording it as empty would hide the file from every other workstation that could read it. So I add a ReaderMissing exception with its own exit code, 5. The parent then raises NotHere with a message naming Tesseract and its Simplified Chinese data, rather than treating the result as a failed read. I also rewrite the comment on the reader table to list scanned PDF pages, pictures of pages, and other Office formats read through a converter.

The child must map ReaderMissing to that exit code the way it already does for ReaderBusy; that mapping still needs a look. A test should store a two-page TIFF and a scanned PDF and check that words from each page are found and that a word neither contains is not. It should check that the progress callback reports the second page of two, and that a second run recognises nothing again. Corrupt TIFFs, and a TIFF whose header claims 30,000 × 30,000 pixels, must fail cleanly.